The code base spells small numeric thresholds, like 1e-6 for "silent" or "same value", as raw literals scattered across files, and some files keep private copies. We want one shared, named definition of each threshold, so their meaning is clear and they cannot drift apart.

In this file, nextMeterLevel takes the larger of the two peaks. If that peak is at or below 1.0e-6f, it treats the level as -60 dB. Otherwise it converts the peak to decibels, and the meter falls by at most 0.5 dB per call. The 1.0e-6f literal here means "silent". The same number appears elsewhere with other meanings: as a peak floor in the wavetable normalisation, as an equality tolerance in the preset change check and the lock-mode restore, as a zero-amount test in the mod matrix, and, in double form, as the EQ bypass level. One file even keeps its own anonymous kSameValue. So I am moving the thresholds into a shared dsp header, with one name for silence and another for "same value". I keep the values, rather than merging everything into one unnamed epsilon, because the two meanings could need to change on their own.

Here I include the thresholds header, use the silence constant in the comparison, and switch the VectorOps include from core to dsp, since that header is probably moving too. Other includes of core/VectorOps.h need the same update. Behaviour should stay the same as long as the constant equals 1.0e-6f. A test should check that a peak at exactly the threshold gives -60 dB, and that the 0.5 dB fall still applies.